When the dialog oracle asks about a point, it marks it with a big light-blue dot. On large grids that dot covers several grid points, so the person answering cannot tell which one is asked. The window should name the exact point being asked while the question is open.

Today TDialogOracle::Answer moves to the point and draws a light-blue Point(5, true). It then loops on events until a key gives yes ('0', 'Y', 'y') or no ('1', 'N', 'n'), and repaints the mark black. Nothing but that dot says which point is meant. At size 5 on a dense grid, the dot spans neighbouring points, so the question is ambiguous. A smaller mark would be hard to see. Drawing the coordinates as text would overwrite the picture and would also need erasing. The window's title is neither, so I put the coordinates there.

I call SetWindowCaption from platform/graph.h with "point (X, Y)", built with std::to_string, which needs <string>. When the answer comes in I clear it with "". The caption is shown after the program's name. The empty caption leaves just that name, so no question text stays behind. A test should check the caption during the question and that it is empty after a yes and after a no.